The series window lets a user add and remove exclusions, but its test never checks two things users rely on. One is that editing an existing exclusion through its dialog changes only the reason and note, while its times and the moment it was made stay as they were. The other is that a Shift+drag across the graph picks a time span without panning or zooming the view. These should be pinned down so that neither can quietly regress, since wrong exclusion times or a jumping view would mislead the report.

The test for the series window already makes an exclusion, waits for it to be saved, checks the PDF report for the "Excluded from every figure" text, and then removes the exclusion with removeExclusion(0). Between the report check and the removal is the natural place to cover editing, because the exclusion still exists. I copy exclusions()[0] before editing. I answer the dialog with "wind" and "gusts" through answerExclusionDialog and call editExclusion(0). Then I check that the reason is ExclusionReason::Wind and the note is "gusts". I also check that made and startText equal the copy, so an edit can't quietly restamp or shift the span. Column 3 of exclusionTable() should then read "wind", so the table follows the edit.

For Shift+drag the window has to be shown and laid out, or pixel-to-coordinate mapping means nothing. So I resize it to 1000 by 700, show it and process events. I take the xAxis range as it stands. I pick a point 100 pixels inside the axis rect's left edge at its vertical centre, and a second point 250 pixels to the right. A small lambda sends QMouseEvents straight to the plot with Qt::ShiftModifier: press, move with the left button held, release. I'd rather do that than use QTest helpers, because the held buttons and the modifier have to be exact for each event.

The assertions: selection() must be set. Its first and second ends must lie within 1.0 of pixelToCoord at each point, which allows for rounding. The axis range must equal the saved view exactly, so the drag neither pans nor zooms. If the drag started panning, the range would change and the pixel mapping would drift as well, so both checks matter. After that the existing removal path runs unchanged against the edited exclusion.